Two validation situations have no localized message yet. One is saving a record after the maximum record number (99999) is reached. The other is a quantity outside -99 to 999. Users need a clear message for each, in French, English, Portuguese and Spanish.

Right now `addedRecordTexts()` returns an empty static vector of `CaptionRow`. So any caption ID that code looks up in it finds nothing. I want two entries, IDs 135 and 136. Each holds the text in four languages, in the order French, English, Portuguese, Spanish, which I am assuming is the order the other caption tables use. 135 says the record limit of 99999 is reached and the record is not saved. 136 says the quantity must lie between -99 and 999. I keep these in this added-texts table rather than editing the existing caption lists, because that is probably what the table is for. I still need to check that 135 and 136 are not already taken by another table.

The code that raises these conditions has to refer to the same IDs. I still need to look at where the record-number limit and the quantity bounds are checked, and whether both bounds are inclusive so the message matches. A test should look up 135 and 136 and get the right string for each language index. It should also confirm that the table holds exactly these two rows.